Derived file streams that override ReadFromFile get inconsistent load requests. A load near the end of the stream is cut down to the bytes before the end. A load of no bytes, such as opening an empty file, is skipped. So a subclass cannot tell which window place a move actually asks for. Every load should ask for the whole place the window's move needs, even past the end, and reading nothing there should not count as a failure. Separately, a file opened for appending elsewhere and given to Attach is overwritten from its start. Its write-backs should be appended, as the C library would do.

Right now, when the window moves, the stream works out the place to load and then cuts the count to what lies before the end of the stream. If nothing is left, it makes no call at all. The watched stream in the tests shows this. Seeking to the end of a 20000-byte read-write file records one load of 5461 bytes at 14539, but the window keeps 8191 bytes of room there. Opening an empty file records no load. Appending to an empty file until the window moves also records none, even though the move wants the end room behind the kept bytes at 8191. A subclass that overrides ReadFromFile therefore sees a shape that depends on the current file size rather than on the window.

I want each load to carry the window's own numbers: where the window starts, how many bytes it keeps, where the new part begins, and how many bytes the window has room for there. Where that range runs past the end, the file simply delivers fewer bytes, or none. That result has to be treated as normal and not reported as a read failure. I could keep the clipping and just document it, but then a derived stream could never learn how large the window's place really is. A single rule, "ask for the whole place", is also easier to pin down at the edges than a clipped one. The zero-byte load when an empty file is opened follows from the same rule, so I won't special-case it away.

The risk is that asking for bytes past the end might change something. A short read there must not grow the file, must not mark data as dirty, and must not raise vEErrorCode_ReadFailed. Reading the stream back after the loads, and reading the file from disk, should still give exactly the expected bytes. Write-only streams load nothing, and that should stay the case.

The second problem is attached files opened with "ab" or "ab+". The write-back probably goes to the file at the offsets the stream counts from 0, without going through the C library's notion of position. So "HELLOWORLD" gets overwritten from its start instead of extended. The fix is to send each write-back where the C library would put it. For an append-mode FILE that is behind the current end, every time, including when several write-backs happen in turn. How the stream detects append mode on an attached handle still needs a look. Whatever it uses must work for plain write, read-write, and write-behind streams.

The edges matter most. The back margin is 2730 bytes and the window is 8191, so seeks to 2729, 2730, 2731 and 5461 after moving to 10000 should each produce the exact load I compute. So should seeks to 8190, 8191 and 8192 from the open. Files whose sizes sit on those edges should also be covered. A seek to 8190 must not move the window, while 8191 must. A file of exactly 8191 bytes must not trigger a second load when read to the end, while 8192 must.

The existing ReadWriteAppendKeepsEndRoom expectations change. They should now record the empty open load and the end-room load past the end, and the full 8191-byte request at the end of the file. I'll add a table test that replays seek/read/write steps and compares every ReadFromFile call. I'll also add a table test that attaches append-mode files and checks the original bytes stay in front of the new data.